The invoice and account (cari) benchmarks each build their own two-year market database and carry a copy of the same small count helper. That duplicated build logic ignores generator source changes, so a stale database gets reused. I want one shared build path whose cache follows the generator.

Today the header offers only benchVeritabani, whose cache name carries a hash of the schema script and the demo data source. The invoice and cari benchmarks each have their own veritabani(). It reads an environment variable for daily sales with 2050 as the default, builds 20,000 products over 730 days, and names the file bench_fatura_<n>.db or bench_cari_<n>.db with no hash. Its copy/run/rename steps mirror benchVeritabani. Each file also defines an identical sayi() over calistir. So when the generator changes, those files keep a stale database.

I'll declare marketVeritabani(ad, gunlukDegisken, ekArg) and sayi() in the shared header. Each benchmark then passes only its name prefix, its environment variable and its extra options. The names become ad_<daily>_<hash>. The copy/run/rename moves into one helper that benchVeritabani also uses. The hash should cover every demo*.cpp and demo*.h beside the generator, not a single source file. The header needs QStringList, and the shared source needs veritabani.h and QSqlQuery for sayi. A check worth making: changing the daily-sales variable, or editing a generator source, gives a new database name.